Polvane handles a policy file only partly as Windows does. A Registry.pol record that sets a value only where it is not there yet is not understood. Polvane's own import overwrites such values, and the listing of the Group Policy Object cannot show them. Where no Group Policy engine runs, Polvane copies only the values just changed into the registry, not what the whole file leaves. A policy it stops configuring stays behind. Import notes and the error for an oversized file say too little. Every path should match what Windows would apply.

Today GpoState names a PolSetting as not configured, deleted, a number, or other. SameSetting treats any two Other settings as equal, because it compares the number only for Number. The import path prints a fixed "Skipped … not one of the five policies" line for each skipped entry and queues every value it read as a change. When Refresh reports kNoPolicyEngine, ApplyGpo hands CopyToRegistry the same change list the user asked for. The registry then reflects the request, not what the engine would make of the whole Registry.pol.

The root cause is that the Registry.pol model now knows more. EffectOn has a SetsIfMissing effect for **soft. records and a Deletes effect that also covers **DeleteKeys. PolSetting gains NumberIfMissing and carries a registry type for Other. GpoState needs a case for the new state; I'll print the number followed by " where the value is not there yet" so the listing stays one readable line per value. SameSetting should compare state, number and type. That way two Other settings of different types, or a Number and a NumberIfMissing with the same number, are not taken as unchanged. This probably relies on FindPolValue leaving number and type at zero for the states that don't use them, which I should confirm.

For the no-engine path I considered extending the change list with soft handling. But the engine applies the file, not our request. If the file holds records Polvane didn't write, the registry should still match them. So I'll compute the outcome from the file itself. Each of the five rows that reads as Number is set. A NumberIfMissing row is set only when Read(machine, row) finds no value present. Deleted rows are removed. Rows that are now NotConfigured but were named in this run are also removed, because the engine drops values it stops configuring. I limit that last case to named rows so an unrelated value the file never touched is not deleted. Other rows are left alone. ApplyGpo therefore needs the PolFile passed in alongside the named changes.

Import gets the same soft rule. When the imported file marks a row as set-only-if-missing and the value is already present in the target scope, no change is queued. One edge case needs a look: if that read fails, present is probably false and the write goes ahead, which should then report its own error. The import side now owns the wording of its notes, so the runner just prints each note as given.

Oversized files fail with kFileTooLarge, whose system text doesn't state the limit. Rather than special-casing every call site, I'll wrap reasonOf once in RunCommand so that code maps to kFileTooLargeReason. Everything else falls through to the caller's function. While I'm touching these messages, I'll build them with Joined instead of chains of std::string casts and +, which keeps long messages readable. I'll also fix the stray indentation in Read.

Tests should cover several cases. The GPO listing of a soft record should show its wording. With no engine, a soft record should leave an existing value untouched and create a missing one. A setting the user cleared in this run should be deleted from the registry, while an untouched unconfigured value survives. A **DeleteKeys covering the policy key should delete. Two Other settings of different types should count as a change. Import should skip a soft value that is already present. An oversized file should report the new reason text.